The Smoothie effect's per-sample loop calls the octave divider's single-sample path. That path reloads and stores all of the divider's comparator, toggle and offset state on every sample, and it costs too much inside the audio callback. The effect should run the divider over a block at a time while producing exactly the same output, sample for sample. This matters because Smoothie runs on the real-time thread.

Right now Smoothie::impl::process walks every sample and calls divider.process for each one. That single-sample call now saves the divider's fields into a State, runs follow, and writes the fields back, every sample. OctaveDivider::processBlock saves once, runs follow over the whole block with the Hilbert quadrature done in chunks of 16, and restores once. So the fix is to feed the divider a block, not one sample at a time. I do what the IM effect does: walk the buffer in chunks of 16, fill a stack buffer sub with divider.processBlock for count samples, then run the existing per-sample stage over the chunk. That stage covers p1 from the sub-octave, the subAmount, shape and mix smoothers, and both curve sets.

I keep the outer loop in chunks rather than one big scratch buffer, so numSamples has no fixed limit and nothing is allocated. std::min needs <algorithm>, and I should check it is included here. The last chunk can be short, so count bounds both the block call and the inner loop. A test should feed arbitrary input through block sizes that are not multiples of 16, including 1, and compare with the per-sample result bit for bit. It should also check that divider state carries across chunk and call boundaries.